The coefficient table has two problems with legends that contain markup. When a legend is too wide, shortening it can cut through the middle of a tag like `<b>` or an entity like `&amp;`. Then the ".." may not show, and the kept text can lose its bold, italic, underline or Symbol font.

Copying the table as tab-separated text has a similar fault. It drops Symbol-font letters to their plain Latin keys, so "μ/ρ" comes out as "m/r".

Shortened legends should always end in a visible "..", keep their styling, and count the characters a reader actually sees. Copied text should show the letters the graph draws.

Right now `CutToWidth` treats the legend as a raw string. It chops one code unit at a time until the measure fits, then chops two more and appends "..". The measure is about visible width, but the chopping is about markup characters. A cut can therefore land inside `<sup>`, `</i>`, `&amp;` or `&#65;`. The two extra chops can also eat the tail of a tag instead of two visible letters. The result is broken markup: the ".." can be swallowed, or a style can run on or stop early.

The copy path has its own problem. `TabSeparatedText` runs each cell through `StripMarkup` and then `DecodeEntities`. That removes the `<sym>` tags but keeps their contents as ASCII, so a Symbol "m" and "r" come out literally.

For copying, I want one function that turns markup into what the graph shows: Symbol letters mapped to their Unicode Greek, and entities decoded. `PlainTextOfMarkup` in the rich-text code fits, because the parser already knows both rules. The copy test should then expect "\u03BC/\u03C1 of H2O <1>". The reports tests get the same mu and rho. They also get a check that report columns count characters shown, not bytes or markup.

For cutting, I considered teaching the raw-string loop to skip over tags and entities. But that duplicates the parser's notion of what a tag is, and still doesn't re-close styles. Instead I parse the legend into runs with `ParseRichText`. Then I remove the last visible character from the last non-empty run, re-serialise with `RunsToMarkup`, and measure until it fits. Two more characters go, and ".." is appended to the last non-empty run so it inherits that run's font. Serialising from runs means every tag is balanced and any literal "<", or any "&" that would start an entity, in run text comes back escaped.

Edge cases follow from this. A chop must not split a surrogate pair, so a high/low pair goes together. If everything is chopped away, there is no visible run left to hold the "..". In that case I put the dots in run 1, and only when no run follows the first do I append a copy of the first run, which probably carries the base state, and put the dots there. At width 2 the result should be just "..".

The test needs a measure that counts visible characters. I'll parse with `ParseRichText` and sum the text lengths of the runs from index 1. Run 0 is skipped, matching how the cutting code treats it.

The legend should cover bold, italic, underline, superscript, `&amp;` and a numeric reference. The test checks that at full width the legend comes back unchanged. Then, for every width from 2 up to one less than the shown length, the plain text of the cut must equal the shown prefix plus "..". At width 16 it should also check that "bold" keeps `fsBold`, "ital" keeps `fsItalic`, and the final "u.." stays `fsUnderline`. Finally, a Symbol run followed by repeated `&amp;` cut to 4 should read as alpha, beta, "..".